When a game is launched from the dashboard, its sound is muted while the game starts. If the launch fails, or the game ends and no new run can be started, the dashboard returns but can stay silent. It should get its sound back in those cases. The one exception is when the user had muted the dashboard themselves: that mute must stay. Without this, a failed or finished launch leaves the dashboard quiet for no reason.

DesktopLaunchGame probably mutes all dashboard audio before spawning a game, and its failure paths return without undoing that. One failure path is a spawn that cannot start at all. The other is a game that ends when the follow-up run cannot be spawned, which logs "[launch] Restart failed: …". The user's own mute is tracked in g_audioMuted, separately from the DashAudio mute state. So the fix on every path where the dashboard carries on is to call DashAudio_UnmuteAll only when g_audioMuted is false. If I unmuted unconditionally, I would override the user's choice. If I left it as it is, the dashboard would stay silent, so the check on g_audioMuted is required. Every early return in the launcher needs a look, so that none of them skips this step.

For the test I'd build a fixture on support::AudioTest so the real audio state is queried through DashAudio_IsMuted. First, launching "/no/such/game" with g_audioMuted false should leave the sound on. Second, with g_audioMuted true and audio muted, the same launch should keep the mute. Third, with host::SetSpawnForTest refusing the restart spawn, launching "true" should end with the sound back on and "[launch] Restart failed: refused by the test" in the captured diagnostics. TearDown resets g_audioMuted and the spawn hook so the state does not leak into other tests.